Randomized tests pick their seeds in different ways. Some print the seed, some only put it in a trace, and only a few honour an environment variable for replay. A failing random run should always be reproducible from its printed seed, and every randomized test should handle its seed the same way.

Today ProductsCli.RandomCountsMatchGmpWithoutAStore draws its seed from std::random_device and prints it with printf. It also keeps a SCOPED_TRACE. No environment variable can fix the seed, so a failure seen once cannot be rerun with the same numbers. Other tests have the same gap. Some print the seed, like this one. Some only trace it. IniWrite reads LONGHAND_SEED, while the wiring helper and the GMP random tests read LONGHAND_TEST_SEED, each with its own code. Copying one of those local readers into every test would keep the drift.

So I'm moving seed handling into a shared test_seed.h that provides testSeed(name). It takes the test's name, chooses or reads the seed, and prints it in one place. This file calls it with the full test name. I cast the result to unsigned because this test already works with an unsigned seed that feeds mt19937_64 and the trace string. The local printf goes, since the helper takes care of printing. A check should confirm that a fixed seed from the environment gives the same run twice. Which variable name the helper reads still needs a look.